The dialog cannot run a batch with the converter it already keeps for its preview. A batch builds its own converters and fixes the conversion settings at the start. So the dialog cannot show each file as it is converted, before its outputs are written, and option changes made while a batch runs are ignored. The dialog's batch should run on its own thread with its own converter, show each result as it goes, and apply changed options to the files that follow.

Today BatchOptions derives from OutputOptions and carries a ConversionSettings. A single-threaded RunBatch goes through RunOneByOne, which builds a Worker from the file list and options.settings. That Worker's converter is bound to those files and settings when it is made, so nothing outside the batch can reach it, and settings changed mid-batch never reach it. Since the converter is now a FileConverter that takes the list, index and options on each call, I can let the caller pass one in. I'll add an optional OwnConverter to RunBatch, holding a FileConverter reference and a `converted` callback that runs after each file is converted and before its outputs are written. When it is given, RunBatch goes straight to RunOneByOne on the calling thread and ignores options.jobs. It should also leave that converter's pool released afterwards. I still need to check that the code after the loop really does this.

I'll split BatchOptions into separate `conversion` and `output` members instead of using inheritance, to match how ConvertFile and FindOutputConflict now take these options. The header should say that a one-thread batch reads `options` again for each file, so a change the dialog makes in `goOn` applies to the next file. The include changes from the engine's converter header to the job's conversion_options and file_list headers. Tests should pin down that `converted` fires once per file before its outputs exist, that jobs is ignored when `own` is given, and that an option changed inside `goOn` affects only the files after it.